The inversion results give no sign of how deep the data can be trusted. The station view and the line view draw the whole section down to the inversion depth as if every cell were equally well resolved, and the report's section picture does the same. The same goes for the 1D and 2D exports, which offer top and bottom blanking files but nothing for the poorly resolved part. I want the depth of investigation of each station, taken from its own inversion, shown as a line on both views and on the report picture. I also want it written out as a Surfer blanking polygon with the exports, so readers can tell real structure from the model's fill-in below it.

Right now `showStationView` runs `mathCalc->pointInversion`, builds a section grid, and emits the contour method, currents, section graph and ISO graph. `showLineView` does the same for a whole line, by point inversion or by `profileInversion` depending on the method. It keeps the grid, the classes and the topography in `sectionResults`, `layerResults` and `resultTopography` for the exports, and hands the grid to `keepReportSection` for the report. The inversion now records a per-station depth of investigation. `Data_Mathematical_Calc` gathers it into a line of {station, ground elevation less DOI} that `depthOfInvestigationLine()` returns. Nothing in the model reads that line yet, so the views and exports never get it.

I read the line right after each inversion, on the same thread. Both the point and profile branches of `showLineView` run inside a worker lambda. `mathCalc` holds only the last inversion's line, so I have to copy it into a local `doiLine` inside that lambda, before anything else can run another inversion. Reading it later on the GUI side would risk picking up a different inversion's result. In `showStationView` I take it straight after `pointInversion`, since the call is synchronous there.

To get the line to the views I emit a new `signal_DepthOfInvestigationChanged(QVector<TopoData>)`. The station view emits it beside the section graph. The line view emits it just before the 2D ISO graph, so the overlay is in place when the contours redraw. MainWindow wires it to slots on both forms. I prefer a separate signal to adding an argument to `signal_ISOGraphChanged` and `signal_2DISOGraphChanged`, because those already carry many parameters and feed other slots. The report is different. It renders through the section renderer callback, so `keepReportSection` takes the line as an extra argument and passes it to `sectionPicture`.

The exports need the line after the view has moved on, so I keep it in a member, `resultDoiLine`, next to `resultTopography`. It has to be cleared wherever the other results are cleared. That means the reset at the start of a new line inversion and the not-inverted branch, otherwise an old line would be written beside another line's grid. Export writes the `_doi.bln` file only when that member is not empty, and a failed write counts as a missing blanking file in the message. The polygon writer sorts by position, drops non-finite points and closes along a base below both the line and the section bottom.

On edge cases, a station whose model has no DOI is left out of the line, so the line may be short or empty. Emitting an empty vector should clear any old overlay, which the slots probably need to handle. When the line has too few stations for a section (`kSectionMinStations`), the emit sits in the branch that draws the section, so the overlay is not sent there. I still store `resultDoiLine` in that case, like the other results. I have not checked how `signal_SectionCleared` interacts with the overlay.

Tests should cover the two new wiring rows, from the model to form1D and to form2D. They should also check that a line view after an inversion emits the line taken from `mathCalc`, and that re-inverting or showing an uninverted line clears `resultDoiLine`. The export should write `_doi.bln` only when a line exists, and the report renderer should receive the same line the view got.